The launcher that carries its pack in its own file should build without drawing in a 64-bit division routine when it works out where the trailer sits. The trailer's position must not change: it should still be rounded up to the carried alignment.

CarriedTrailerOffset takes the end of the pack or, when a picture is present and reaches further, the end of the picture. It rounds that end up to CARRIED_ALIGNMENT with a divide and a multiply on int64_t. The launcher is kept lean, and on a 32-bit build a 64-bit divide probably calls a runtime helper, which would have to be linked in for this one rounding. A bitmask gives the same result with no helper. I will leave a short comment so nobody brings the division back.

The mask matches the division only if CARRIED_ALIGNMENT is a power of two, so I need to check its definition, and a compile-time assert there would help. I cast CARRIED_ALIGNMENT - 1 to int64_t before complementing it. Complementing at a narrower unsigned width would clear the high bits of large offsets. The end value is never negative here, so rounding toward zero is not a concern. A test should cover these cases: an end already aligned, an end one byte past a boundary, an empty picture, a picture ending after the pack, and offsets above 4 GiB.